When several rvTexColorProgram2D instances load the same image file, each one reads, decodes and uploads its own copy. That means repeated decoding work and duplicate textures in GPU memory. A file that cannot be used is also examined again by every program that asks for it. I want programs that load one file with the same settings to share a single texture. It should be created once and deleted only when the last program holding it lets go. A program that loads with mipmaps should still get its own texture. The failure messages users see today must stay word for word the same.

Today `LoadImageFromMemory` does the whole job inline with stb. It reads the header with `stbi_info_from_memory` and picks a message from a signature table. It checks the size with `ImageSizeFits` and builds one of two messages, one for the driver's `GL_MAX_TEXTURE_SIZE` side and one for `kMaxImagePixels`. It decodes flipped to RGBA, uploads with 4-byte alignment, and checks level 0 to catch a driver refusal. The resulting `_glTextureBuffer` belongs to that one program alone. fxBackCircuit has its own stb path too. Nothing is shared, so identical loads repeat all of that work.

Sharing needs two things. First, one decoder that every caller uses. Second, a texture object whose lifetime is reference counted. I plan to call `rvSharedAssets::DecodeImage` for header checks, limits, messages and decoding. It takes the flip flag, the maximum side, the pixel limit and the wording for the side limit ("a side the driver takes"), so the existing text survives. The GL upload and out-of-memory check move into `rvSharedGL::MakeImageTexture`. The cached path loader `rvSharedGL::ImageTexture`, keyed by path and by "mipmaps"/"one level", reuses that upload. The memory loader then shrinks to: ask the driver for its maximum side, decode, and on failure hand back `image.sWhy`; otherwise make the texture and record the size. I could keep stb inline and add a cache only around the path loader. That would leave two decoders whose messages could drift apart, and fxBackCircuit would still have a third. One decoder is cleaner.

Memory loads stay unshared, since there is no path to key them by. They still own a raw `_glTextureBuffer`. Path loads probably hold the `rvSharedTexture` in `_pSharedTexture` and copy its name into `_glTextureBuffer`; the `LoadImage` side still needs a look to confirm. So `DeleteOwnTexture` has to tell the two cases apart. If a shared holder exists, it only resets it and leaves `glDeleteTextures` to the destructor of `rvSharedTexture`. Otherwise it deletes its own name. It must never delete a name other programs still draw with. The fields are now zeroed unconditionally, which is harmless, and a shared holder gets cleared even if the name was somehow 0.

Edge cases follow. A null or non-positive size is passed to the decoder as size 0. I need to check that `DecodeImage` then reports "is empty" as the old code did. The flip must stay on (true) for this program, while fxBackCircuit passes false and its own side and pixel limits. The driver-refusal path must still drain `glGetError` and delete the half-made texture. `MakeImageTexture` does that and writes the same out-of-memory text. The include of `stb_image.h` goes away here in favour of `rvSharedGL.h`. The signature table and `Refused` helper go too; I should check that nothing else in the file still uses them.

Other code must change with this. `rvSharedGL` is new and holds the texture holder, the upload and the cached loader. fxBackCircuit moves to `DecodeImage` and a shared path object that carries its entry points. Whatever builds the archive-backed path load needs to set `_pSharedTexture`.

The test should pin the sharing contract. Two programs loading a.png without mipmaps get the same texture name, and a third with mipmaps gets a different one. The size is reported as 8x4. After one program releases, the name is still a texture. After the last holder loads another, missing file, the name is gone and the mipmapped texture still exists. An unusable file should give the exact "not in an image format the player reads (…)" message to the first program. A second program asking for it should still get Unusable, since the unusable result is shared too and named by the first program that meets it only.